A project saved while the plugin uses the default theme does not keep that theme. Opening the editor records nothing in the instance's preferences, so when the user later changes the default theme, older projects that were never explicitly themed reopen in the new default rather than the look they were saved with. The wanted outcome is that a project keeps the theme it was opened and saved in, even after the default changes. Brand-new instances should still open in whatever the current default is.

Right now, opening a CorvelEditor leaves the "theme" value in the processor's instance preferences empty. The existing test even asserts that, with the note that opening the editor changes nothing in the project. The theme is only written when the user calls setTheme. Because of that, a project saved in the default theme carries no theme value. On reload the editor falls back to whatever the default is at that moment, so changing the default through setDefaultTheme silently restyles every older project that never picked a theme.

The fix I intend is for the editor, when it opens and finds no stored theme, to write the theme it resolves into the instance preferences. That way getStateInformation captures it. For dark, the value should probably read "0", which is what the updated assertion expects. One alternative is to resolve the default at save time. But writing the value on open matches the idea that the project keeps the theme it opened in, and it keeps the stored value and the displayed theme in step. An instance that already has an explicit value has to be left alone. Fresh instances with nothing stored still have to follow the current default.

Tests need to cover both sides. First, the existing theme test changes to expect "0" right after the editor opens. Second, a new test saves the state while the theme is dark, switches the default to light, and closes the harness. It then restores that state into a new CorvelProcessor and expects its editor to be dark. A separate fresh processor's editor should come up light. I still need to check how setDefaultTheme persists its value, so that the fresh instance really sees the new default.